Converting text to and from code page 1250, the older program's Windows code page, is implemented more than once. One header declares a stand-alone decoder, and a separate pair of functions does decoding and encoding for the settings file. We want one shared implementation, so every reader and writer of old files behaves the same and fixes land once.

The settings file loader tries a stateless UTF-8 decode first. If that reports an error, it falls back to DecodeCp1250 and records Encoding::Cp1250. On save, it calls EncodeCp1250(text, &data), which both tests and converts. If the file was not Cp1250, or that call fails, it writes UTF-8, with the BOM restored when parsed.bom is set. Elsewhere, FromCp1250 sits in another header doing the same decoding, so there are two tables to keep in agreement. I am moving everything to one Cp1250 module with decode, canEncode and encode, and dropping FromCp1250. Its callers probably need to switch to Cp1250::decode, and that still needs a look.

I split the combined encode-with-failure into a separate canEncode check followed by encode. The save condition then reads plainly, and the output buffer never holds a partial result. The behaviour stays the same: a Cp1250 file stays in its code page, and any character the code page lacks turns the file into UTF-8 rather than into a question mark. Tests should cover three cases: invalid UTF-8 bytes load as Cp1250 text, a Cp1250 file round-trips byte for byte, and adding a character outside the code page saves as UTF-8.